The map server's renderer only offers blocking calls. The caller's thread waits until a worker has drawn and encoded the picture, and only GIF or raw RGBA comes back. The server is meant to serve XYZ tiles as PNG from a front end that must never block. So rendering needs to hand its result back when it is ready, and it needs to be able to produce PNG as well as GIF.

Today RenderGif and RenderRgba each post a lambda to a worker with Submit. The lambda fills a shared promise, and the method then blocks on future.get(). A caller on the front's event thread would stall every connection while Mapnik draws. The answer cache has the same problem, since it waits on a shared_future. So I am replacing both methods with one Render that takes a Format enum (Gif or Png) and a Done callback, which receives the bytes or an exception_ptr. The worker calls Done itself.

I am not keeping a future-returning variant, because the whole point is that nothing waits. The raw-RGBA path goes away unless something still needs it, and I still need to check the callers. The error path has to keep the "could not load the style" message when the map pointer is null. On an error it must call done exactly once, with an empty string, and must not fall through to a second call. Width and height clamp to at least 1 for both encoders. For PNG, I copy the RGBA into a mapnik::image_rgba8 and save it as png32. The header needs <exception>. MapService and AnswerCache must switch to the callback style. Tests should check that PNG output starts with the PNG signature, that GIF is unchanged, and that a failing style produces exactly one callback, carrying a runtime_error.